The co-occurrence benchmark measures the engine only by driving StatJob, CooccurrenceTask and CooccurrenceFileWriter directly in-process. A server never runs it that way: it loads the shared library and calls the mode-2 export with a host that supplies the records. Our numbers therefore skip the export layer and leave out the memory cost of loading the library. The benchmark should by default run the engine the way a server does, against the same references, with the library path configurable. Driving the engine directly should still be available, because that path reports phase times and spills.

Today the benchmark's engine runs go through RunEngine. It builds a StatJob with a CooccurrenceTask and a file writer inside a measured child process, runs it over the in-memory corpus, and records wall time, CPU, distinct pairs, spills and passes. Both Check and Compare call RunEngine by name. So every figure reported for "engine" comes from calling the internals directly. The frequency benchmark already has a path through the loaded library, and it did its own dlopen/dlsym and VOCS_SetTempPath work. That work is being moved into a shared helper, LoadModuleOrDie, in support/loaded_module, which hands back a LoadedModule with the function pointers. I can reuse it here rather than writing the loading code a second time.

I'll add RunExport. It sits in MeasureInChild, loads the module with the work directory (the helper probably creates the directory and sets the temp path, as the frequency code did), and builds a MemoryHost over corpus.text. Only the call to module.together with vocs::kModeNormal is timed. It passes a query of "SELECT body FROM corpus", the "body" column, no extra sources, and the absolute output path. Loading happens before the clock starts, so the time excludes dlopen. The child's peak memory does include the library's code, and that is correct, because a server pays that cost too. A nonzero return code prints the code and exits. That is better than comparing a result file the run never wrote.

Some fields cannot be filled from outside the library. The distinct count I can take from the result file: its line count minus one, since the first line is a header, as RunMapReference and the others imply. Spills and passes happen inside the library's own file calls, which the harness cannot see. I'll set them to -1 and have PrintRun show "-" when they are negative. That means changing the format from %d to %s over strings that I build first. The Summary code takes medians of run_bytes, wall and cpu. It does not appear to touch spills, but that needs a quick check so that a -1 doesn't leak into a median.

To choose between the paths, I'll add a RunEngineAs(flags, …) switch. Check and Compare will call it in place of RunEngine. Two new flags drive it: --direct picks the old path, and --library overrides the default path, which is the build-time VOCS_LIBRARY_PATH macro. That macro has to be defined for this target in the build files, as it presumably already is for the frequency benchmark. The Compare summary line should name the path it measured ("direct" or "VOCS_Together") so that results saved from different runs can't be mixed up. The header comment and the usage line need updating to describe the new default and the two flags.

There is a related correctness issue. The export must produce byte-identical files to the references, and Check enforces this through SameFile against std::map and flat-hash. This change comes alongside work inside CooccurrenceTask: term counts are now added per record (n−1 per occurrence within a record, or the size of the other source across two), not per pair key. It also adds packed spill runs. The equality check with the references, now run through the export, is what keeps that work honest.

For testing, the check corpora in both shapes should pass with the default export path and with --direct. The Compare rounds should report equal result files. I also want to confirm that a bad --library path fails loudly through LoadModuleOrDie, and doesn't produce a measurement.